The data-driven test for survey generation is missing two cases. One is the remote-users step of the QB8 configuration. The other is the CCE trunk step of the QA2_CCE configuration. Both paths can regress without anything catching it. The table needs rows that check the expected generated items and counts for these two steps.

The test builds its cases with a `row` helper. Each call takes a name, a configuration constant, two indices, a space-separated list of expected template or equipment names, and a count string such as "3/0/1". For QB8 the table has rows at index 0 (trunk) and index 1 (normalization), and none at index 3. For QA2_CCE it has index 5 with sub-index 1 (cce pbx) and sub-index 2 (cce gateway), but nothing at sub-index 0. The trunk step inside the CCE block and the remote-users page are therefore untested.

I'll add a "remote users" row on QB8 at index 3 with no sub-index, expecting "template generateSurvey" and "3/0/1". I'll also add a "cce trunk" row on QA2_CCE at 5/0, expecting "cceEquipment cceItsp" and "3/0/1". The new rows follow the existing pattern, so no new helper is needed. I still need to confirm that those indices map to the intended steps and that the counts match what the generator actually produces.